A start-up paired with a shut-down should be counted. Today, when two callers each start the unit table, or the report engine, one caller's shut-down can stop units that the other caller still relies on. Units should stay started until the last matching shut-down runs, then stop.

The unit table runs each unit's start-up in Startup and each unit's shut-down in Shutdown. As I understand it, nothing tracks how many times Startup has been called. So the first Shutdown probably tears everything down even when another Startup is still outstanding. The report engine's unit_startup and unit_shutdown sit on top of this, so the same problem can unregister classes such as TBandReport and TBRExpr while a layout still needs them. I want a nesting count: a repeated Startup only bumps the count, and only the Shutdown that brings it back to zero runs the units' stops. That is simpler than making every caller coordinate.

The test should pin down the sequence start, start, stop. After it, StartedCount is still 5 and the log holds only the five starts, with no unit run twice and none stopped. A second Shutdown should then stop them all: the count returns to 0, the log grows to 10 entries, and the last entry is "stop picture". The existing behaviour for an empty table and the first-failure reporting on shutdown must keep working. The engine-level counting needs its own check on GetClass.